A program using this library can list the print queues but cannot learn what the print server says about each one: whether it is idle, printing or stopped, whether it accepts jobs, and why. Without that, a paused or rejecting queue looks healthy until a job fails. A per-queue state listing is wanted, which callers look up by name because it is an extension beyond the shared interface.

Today the exported list functions, GetPrintDriveNames among them, run inside guarded, which turns a failure into an empty string. Each keeps its result in its own thread_local string, so the pointer stays valid until the same export is called again on that thread. Queue names come from listQueues, which returns names only. I will add one more export in the same style, with its own thread_local buffer and the same "" failure value. The buffer has to be separate: if it shared t_driveNames, a call to one list would invalidate the pointer the other one returned. The lines themselves come from stateLines over listQueueStates, which fetches every queue's state in one request rather than one query per queue. The header describes the format as NAME, STATE, ACCEPTING, REASONS and MESSAGE, separated by tabs.

It must fail the way GetPrintDriveNames does. That means an empty string when no server is running, with code 6 and "no CUPS server answers", returned quickly. A server that does not answer gives "the print server did not answer" within the list timeout. When the server is there but has no queues, the result is empty with code 0. Callers bind the symbol optionally, since older libraries or partial fakes lack it, so the fake library and the binding code need entries too. Tests should pin these three empty cases and the exact state text for paused and rejecting queues.